After `sheet dedupe --flips` packs a sheet, the levels made against the old sheet still point at the old tile numbers. Today `levels remap` only follows a map file. It cannot follow the remap file that dedupe writes, so there is no way to carry a dedupe through to TMX and TMJ levels. I want `levels remap` to accept a dedupe remap file instead of a map. Every cell and every object tile, including ones with flip bits, should show exactly the same pixels against the packed sheet. Without that, deduping a sheet breaks every level that uses it.

Right now `remapLevelsJob` always calls `readMapFileAsOneRow` on `options.mapPath` and builds a `TileRemap` with `TileRemap::fromTileMap`, passing `options.gridChange`. It then zeroes `remap.columns`, because a map read as one row holds no column count to check a tileset against. That covers rearranging a sheet, but a dedupe does more than rearrange. Tiles merge, some become turned copies of others, and the packed sheet has a different tile count, column count and image size. A map file cannot express the turns. The remap file that `sheet dedupe --remap-out` writes can, so the job needs a second source for its `TileRemap`.

I'll give `remapLevelsJob` a branch. When `options.remapPath` is set, it reads the file with `readRemapFile` from the remap-file header and moves the parsed remap in. Because that remap keeps its columns, the tileset's tile count, columns and image size can become the packed sheet's. Otherwise the existing map path runs as before. `--grid` only makes sense for a map, since the remap file already says everything about the layout. Combining `--grid` with `--remap` should be refused with a clear message, not silently ignored. In the command table, the usage becomes "(--map M | --remap R)" and `Option::Remap` joins the option set. The help text should explain how flips compose: each cell's flip bits become the tile's turn applied after the cell's own.

I also have to think about the refusal cases the help promises. A CSV cell whose tile became turned can't hold flips. A cell of a dropped tile has nothing to point to. Per-tile data such as `<tile>` entries, animation frames, and Wang or terrain ids can't follow a dropped or turned tile, or two tiles that merge. The remap logic probably handles these already through the shared `TileRemap` path, but that still needs a look.

The test I want is an end-to-end property test in the command-line suite, so it needs `support/level_files.h`. It builds a random 32×24 sheet of twelve 8×8 tiles with a fixed seed. Some tiles are fresh random pixels, and others are planted copies of earlier tiles under one of eight turns, so dedupe has both plain and turned duplicates to find. It writes a 7×5 layer in which every fifth cell is empty and the rest carry random tile numbers with random flip bits in the top three bits. Two object gids are added, one flipped. The test repeats for each encoding in `kAllTestEncodings`, so the cell rewriting is exercised for every TMX encoding.

It then runs `sheet dedupe --tile 8 --flips ... --columns 3` and `levels remap --remap r.remap`, and asserts both exit cleanly and the packed sheet is 24 wide. For every cell and object gid, the tile drawn from the packed sheet under the new gid's flip bits must equal the tile drawn from the original sheet under the old gid. Empty cells must stay zero. That pins down the one property that matters, that every cell shows the same pixels, without fixing which survivor dedupe keeps or what number it gets.

`tileOf` reads the low 28 bits as the tile number and the top three as the turn. It relies on the test helper `turnedTile` agreeing with Tiled's flip-bit order, and I'll confirm that before trusting a failure. The comparison converts the packed image to ARGB32 so a format difference from loading can't cause a false mismatch.